Selected items are filled with the raw accent colour, and each widget picks its own variant: plain accent in the file view and sidebar, accent at 0.85 alpha in the segmented control. White text on that fill may not read well with every theme. Selections should share one consistent, legible fill, and the file view's draw test should expect it.

Each widget chooses its own selection fill today. The file view and the places sidebar use colors.accent, and the sidebar's dragged ("lifted") row uses accent at 224/255 alpha. The segmented control uses accent at 0.85 alpha and draws the selected label in text_primary. Labels on the sidebar selection are already white, and the file view's own selection text is probably white as well. So legibility depends on whatever accent a theme supplies. A single helper in morv_ui's contrast module, selection_fill(colors), gives every widget the same surface to draw white text on. I route the file view highlight, the sidebar rows and the toggle group through it, and the toggle group's selected label becomes white. I don't just tweak alphas in place, because that would keep the copies drifting apart.

The FileView draw test hard-codes accent as the colour of the selection fill. I change it to compare against morv_ui::selection_fill(f.theme.colors) and include the header. That keeps the test pinned to the shared definition, not to a colour value. The hover fill expectation of lift(0.72) and the rectangles stay the same.